The polygon mesh has two tests that check different things on different inputs. The random-ray test checks one two-sided mesh against a brute-force triangle test, from one thread. The concurrency test traces only a one-sided mesh, with unit-length rays over the default interval, and nothing ties its results to a reference. So nothing checks that a two-sided mesh with bias off, traced with scaled directions and random intervals, gives the same answers when many threads trace it and sample it at once. I want the multi-threaded check to use the rays the brute-force check has already validated and to cover both the two-sided and the one-sided mesh. Then a thread-safety bug on either path shows up against trusted answers.

Today `RandomRaysAgreeWithABruteForceTriangleTest` builds a soup with `makeSoup(24, 60, 1)` and makes a two-sided mesh with `noBias()`. It traces 4000 random rays, each with a random direction length and a random `[tmin, tmax]` interval, and compares each result with `bruteForce`. Rays through an edge or a corner, where the margin is under 1e-4, are skipped. Separately, `ConcurrentRaysAgreeWithOneThread` builds a one-sided mesh from a different soup, seed 3. Its rays are plain unit-length rays with no interval, and four threads compare their results with a single-threaded pass. Only the single-threaded pass checks answers. The threaded pass only shows that threads agree with each other, on the one-sided path, over a narrow kind of ray.

The weak spot is that the one-sided and two-sided meshes may take different paths through the intersection code, and the random intervals and scaled directions exercise clipping that the concurrent test never reaches. If some per-call state leaks between threads, for example in the acceleration structure or the sampling code, it might show up only on the path nobody traces concurrently.

Rather than add a third test or copy the ray generator into the concurrent test, I will merge the two. The random-ray test keeps every ray it generates in a vector and builds a one-sided mesh from the same soup with `attributes(false)`. After the brute-force loop, it runs the threaded phase over both shapes. Index i runs over twice the number of rays: `i / n` picks the shape and `i % n` picks the ray. A single-threaded pass first records the expected `t` for every pair, or -1 for a miss. The two-sided results in that pass have just been checked against brute force, so the threaded comparison is anchored to the reference at least for the two-sided mesh. I will grow the soup to `makeSoup(40, 200, 1)` so the structure is big enough to be worth racing on. That soup feeds the single-threaded check too, so I still need to confirm that `hits > 1000` and `checked > 3900` hold on it.

The thread loop keeps the old shape. Each of the four threads starts at k and steps by 2, so each index from 2 on is traced by two threads, which is deliberate overlap. Each thread runs three passes and requires the returned `t` to equal the expected value exactly. That is right because the computation is deterministic and should not depend on the thread. It also requires the boolean-only `intersect(ray)` to agree with whether the `Hit` form found something. On the first pass, every seventh index also calls `sample` with a varying parameter, so that sampling runs interleaved with tracing. Each thread counts mismatches in its own slot of a vector, so the counters themselves never race.

The rest is housekeeping. I rename the test to `RandomRaysAgreeWithABruteForceTriangleTestInEveryThread`, say in its comment what the threaded half does, and delete `ConcurrentRaysAgreeWithOneThread`, since the merged test covers it on a wider set of rays. The `ASSERT_TRUE` is extended to require both shapes.

What the test must pin down: every thread sees, bit for bit, the `t` that one thread saw for both meshes. The two intersect overloads stay consistent under contention. Concurrent `sample` calls disturb neither. The single-threaded two-sided results still match brute force on the larger soup.